The input-burst test relies on the timer wrapper, which today has a separate tick signal on top of the QTimer it holds. It also reaches panels through their widgets by name. The timer is becoming a plain precise QTimer, and each panel's drawing surface now comes from the window's form assembly by panel id. The test needs to follow both moves. It must keep proving two things: clicks made during the animation are all applied, and ticks never run inside a click or paint handler.

At present the test listens on `PreciseTimer::tick`. It asks whether any panel is painting by looking each one up by name string ("P1", "p2", "p3", "p4") and calling `panel(name)->surface().painting()`. It also spies on the inner `timer1().timer()`'s `timeout` and checks at the end that the tick count equals the timeout count. That check existed because the wrapper could, in principle, emit tick a different number of times than the real timer fired. The surrounding work makes `timer1()` behave like a QTimer itself; the other tests call `timerType()` and `remainingTime()` on it directly. Drawing surfaces are now owned by an assembly keyed by `render::PanelId`.

So I connect to `QTimer::timeout` on `timer1()`. For the painting check I loop over `PanelId::P1`, `p2`, `p3` and `p4` and ask `window->assembly().surface(panel).painting()`. I could keep going through the widget lookup, but surfaces now live in the assembly, so asking it directly is more honest. The typed id also removes the chance of misspelling one of the mixed-case name strings.

The tick-versus-timeout comparison no longer means anything, because the tick now is the timeout, so I drop the spy and that assertion. Everything else still has to be pinned down. That covers the wrong-tick and wrong-click counts and `ticksInsideHandlers` staying zero. It also covers the minimum number of ticks during the clicks, and the final Phase matching both the accumulated phase and Text3. My lambda is still connected after the window's own handler, so it sees each tick once it has completed. Probably that ordering still holds with the new connection, but I should confirm the window connects to the same signal first.